A calibration draft can only be fitted with the model named in the request, and only at the moment the draft is prepared. The new Calibration window lets the operator compare models on the same films and then pick one. For that, the same dose/response data must be refittable with the chosen model. The stored record must also say "through zero" to match the model that was actually fitted, not the original request.

Right now prepareCalibration fills a local vector of calib::Point alongside d.films inside the reference-dose loop, passes it to calib::fitCalibration, and then drops it. The draft keeps the films but not the points, so nothing outside can fit again without repeating the dose-to-response logic. I'm deriving the points from draft.films, taking (dose, response) for each film, in a new calibrationPoints function. prepareCalibration will use it, and so will refitCalibration, which replaces draft.fit with a fit of the same films under another model. Deriving the points from the films, rather than storing a second copy in the draft, keeps one source of truth.

Once a refit can change the model, storeCalibration's c.throughZero = request.throughZero is wrong whenever the chosen model's throughZero differs from the request's. I'll read it from d.fit.calibration->model.throughZero() instead, as c.model already comes from the fitted model's name. storeCalibration still reads d.fit.calibration without a guard, as it does today, so probably only a successful fit reaches it. The calibration window will call the refit. Tests should check three things. The points match the films in order. A refit with a through-zero model changes the stored throughZero even when the request said otherwise. A refit leaves films and a0 untouched.